When a server stops reading partway through a message, for example with its receive window full in the middle of DATA, a write on the TCP client blocks for as long as the peer stays silent. The sending window then freezes indefinitely. A write that makes no progress should fail after a configurable time limit. It should raise the usual socket error 10060 "Connection timed out." so the caller can report the failure and recover. Users need to be able to set that limit as the client's WriteTimeout.

Today PosixChannel::Send calls send with only MSG_NOSIGNAL and retries on EINTR. A blocking send simply waits while the peer's buffers are full, so a server that accepts the connection but never reads keeps the caller stuck. ReadTimeout already bounds reads, and writes have no counterpart. I want a WriteTimeout on TIdTCPConnection, in milliseconds with 0 meaning no limit, defaulting to 60000. It reaches the send through TIdIOHandlerSocket::Send and TIdSocketHandle::Send as an extra timeout_ms argument with a default of 0. I could set a socket-level send timeout instead, but I prefer to keep the wait in code. The send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT against a steady_clock deadline and maps ETIMEDOUT through SocketErrorFromErrno, so the error text matches other socket errors. With no limit the poll waits forever. A partial send still returns its byte count. The deadline is computed per Send call, so the limit applies to progress rather than to the whole transfer.

The test binds a loopback listener and never accepts or reads. The kernel still completes the connection. It sets WriteTimeout to 200 and writes 1 MB blocks up to 256 times, which is far beyond any socket buffer. It expects EIdSocketError with LastError 10060 and the exact "Socket Error # 10060\r\nConnection timed out." message. It also expects at least one block to have gone through before the timeout.